There is no way to change a web view's background colour after it is created. A program that switches theme, such as light to dark, leaves the view, and any failed-load page in it, on the old colour. The view and that page should both follow a new background. The page should keep the view's history and address while it does.

Today the GTK record keeps `failed_address` and `failed_page_pending`, and `show_failed_page` reads the view's background once. It bakes colours picked from that background straight into the page's inline style. Nothing keeps what the page said. So after the colour changes, the page cannot be drawn again unless the caller passes the address, reason and failure kind once more. I am adding a `set_webview_background_impl` override on the GTK app. I am also giving `WebViewRecord` a small `failed_page` struct holding address, reason and `LoadFailure`, which `show_failed_page` fills in.

A page still on its way can just be loaded again from that saved text. Reloading a page already shown would touch history. Instead I move the colours into their own style element and replace its rules with a script. The failed page itself forbids scripts, but I expect a script run from outside by the view to still apply; that needs checking. A test should pin that the recolour script carries exactly the page's colour rules, with no quote, backslash or `<` in them.